Copy/cut and paste of folders in the directory tree is handled apart from the file list. The tree keeps its own marked path and a private "pending paste" flag. So a folder cut in the tree cannot be pasted in a file list. A cut made in a list cannot be pasted onto a tree node. Another program's file list on the clipboard is ignored too. Marking, pasting and refusing to paste a folder into itself should work the same way everywhere in the application. The folder-contents window should also follow the tree's ShowHint setting.

Today MarkFolder stores the selected node's path in dragSourcePath_ and still calls operations_.MarkForTransfer, so the clipboard gets filled. But PasteFolder ignores that state apart from the shared mode. It checks its own pendingFolderPaste_ flag, clears it on every call, and runs its own IsSameOrInside check with an error message. It then calls FileOperations::RunFileOperation with a move or copy chosen from the static TransferMode(). Paste in the tree therefore only works right after a mark in the tree, and only once. This also depends on the shared static mode, which the FileOperations side is dropping in favour of a single TransferState::Shared() that holds the pending paths and mode.

The fix is to make the tree a thin client of operations_. MarkFolder just hands over the node path and mode. PasteFolder needs a selected node at level 1 or deeper, plus operations_.FilesToPaste(). It then asks operations_.PasteInto(target) to do the work and only rebuilds and reselects when that succeeds. I prefer this to keeping the local flag with the shared state underneath, because two sources of truth caused the problem. The into-itself check and the failure message now have to live in PasteInto. I need to confirm it still refuses pasting a folder into its own subtree and reports failures. dragSourcePath_ and pendingFolderPaste_ should probably leave the header unless drag-and-drop still uses dragSourcePath_. That needs a look.

Tests should pin these down. A folder cut in the tree is pasted by a list, and a list's copy is pasted onto a tree node. A paste with nothing pending does nothing. Pasting a folder into its own child is refused and leaves the tree unchanged. I also pass ShowHint() to the contents window through SetShowListHint, and a test can check that the setting carries over.